The headless demo shows the provider drawing a venue, fitting the camera, showing a user position, tapping markers and areas, and applying the default style. It never exercises route drawing, so there is no end-to-end view of a route on the map. I want the demo to draw a route through the venue with a start, two stops and an end. Its progress line should stand part of the way along and look the same on every run. The camera should fit to the route, and a tap on a route marker should reach the route-marker delegate. That lets the map picture and printout be checked by eye.

Today the demo loads a venue into a GoogleMapProvider over a headless map view. It pumps the main thread until rendering ends, fits the camera to the venue, and shows a user position with its accuracy circle. It prints each marker and writes marker PNGs and a map snapshot. Then it taps a marker, an area and the map, and applies the bundled style. The provider's route renderer is never touched, so a reader of the demo output sees nothing about routes.

I will reach the renderer the way the core SDK does, through provider.routeRenderer(), and cast it to hvgm::GMRouteRenderer for the inspection calls: polyline(), animationPolyline(), views(), valueAnimator(). The route itself is built from the venue bounds as fractions of the bounding box, so it lands inside whatever venue is loaded. It is a five-point walk with right-angle corners, so path smoothing has something to round. There are start, end and two stop markers. Each is an HVViewModel with a clickable point and a small cairo-drawn round icon, tagged by id ("start_marker", "end_marker", "stop_1", "stop_2").

The hard part is the progress animation. Left to a real frame thread, the snapshot would catch the progress line at an arbitrary point. The renderer's tests already drive ValueAnimator with setManualFrames(true) and an injected clock, so I do the same. A shared atomic double serves as the clock, and apply() is called with a 10-second duration, repeating, and smoothing on. I pump main until the polyline, the animator and the expected number of marker views (two plus the stops) are present. The markers count comes from the stops vector, taken before the route is moved into apply. The timeout is 30 seconds; if it hits, the demo reports it and exits with an error rather than printing half a route. Then I step frames at fixed clock values, 0, 0.2, and 0.2 plus ten times the fraction, pumping after each, so the line sits at 60 % every run. I reset the clock afterwards but leave manual frames on until teardown. That way no frame thread starts moving the line between the snapshot and the taps. At the end I clear the routes, pump, and only then turn manual frames off, before the dispatcher shuts down.

After drawing I call moveCamera with the route points, north-up, and padding of 80/16/160/16, then pump. I print the original point count against the smoothed path count and the fitted camera. I also print descriptions of the route line, the progress line with its point count, and each route marker by its userData tag. This all comes before the snapshot, so the picture includes the route.

For taps, I install a printing HVRouteMarkerDelegate and tap only the view whose tag is "start_marker" through mapView->tapMarker. This shows the renderer's marker taps reach its own delegate, separate from the provider delegate already printing above. A missing tag is printed as "?" rather than crashing.

The renderer's behaviour itself is pinned by its own unit tests and benchmarks. For the demo, what matters is that it finishes with a route drawn and the progress line at a fixed spot. A tap on the start marker must print onRouteMarkerClickedWithTag("start_marker"). Repeated runs should give the same snapshot. The header comment needs rewriting to describe the route steps, and the demo needs the route headers and <atomic>.